When the main window is made wider, the file-processing page spreads its controls apart. The function box's two columns of radio buttons drift away from each other, and the Start and Stop buttons stretch across the whole space beside the figure. The controls should keep their natural grouping and sensible sizes. Spare width should collect beside them or at the right edge rather than pulling them apart.

Today buildLayout gives the function box and the option box stretch factors of 3 and 2 in the top row, so any extra width is split between them in that ratio. Inside the function box, the grid has nothing after its second radio column to absorb space, so the gap between the two columns grows. In the figure row, the button column gets stretch 1 and nothing else stretches. startBtn and stopBtn have no width cap, so on a wide window they become very long bars. This is probably part of a wider clean-up: other pages now move their stretch to the row's end, and the main window now sets its minimum sizes through spacers instead of fixed minimums.

My plan has four parts. I give column 2 of the function grid stretch 1 so the radio columns stay side by side. I let the function box take all the spare width in the top row while the option box keeps its natural size. I add a stretch after figureArea. I make both buttons horizontally Expanding but capped at a maximum width of 240, so they fill a narrow space yet sit at the right on a wide window. I keep each button's existing vertical policy by changing only the horizontal part of it. A test should check that the buttons never grow past 240 pixels wide and that the distance between the two radio columns stays the same as the window widens.